Tests and helpers each build the embedded SQLite connection string for a file by hand. Some quote the path, others just append it raw. The string for "this file" should be built the same way everywhere, so that a path needing quoting works in every test, not just in some of them.

Today holdsMemberTable builds "Provider=SQLite;Data Source=%1" itself and passes the path through platform::quotedConnectionValue. The test fixture's embeddedString and the member-import test instead concatenate the file name with no quoting at all. A path with a semicolon or other special characters would then break in some places and not in others. I plan one shared function, demo::fileConnectionString(file), and every caller will use it. I won't promote one of the local copies, because each of them lives in an anonymous namespace or inline in a test.

With the function in place, this file no longer needs the ConnectionString include, so that include goes. I still need to check whether demo::fileConnectionString is visible here through an existing header. The Attach string in the fixture stays hand-built, since it names two files. A test should pin that a path containing a semicolon opens the intended file.